Once a device command finishes, whether a rewrite to RAM or FROM, Run, Auto Execute or Port Check, the status bar goes blank. The user cannot see whether the command just run succeeded or how it failed. They have to remember a message box or read the text sent to the log. The status bar should keep the outcome of the last command until the next one starts. Success should read "<command> <target>: completed", with the byte count for a rewrite. Failure should give the error text, such as "Responce Error!", "Transfer failed." or the port-check failure message.

Today every device command runs through runDeviceCommand, which opens an OperationGuard::Scope against the progress display and calls the command. While the scope lives, the status bar shows the operation's name and its progress. When the scope ends, the display is cleared. The end-to-end test for a silent module check currently asserts that afterwards the progress display is not visible. So there is no trace left of what happened, and the only outcome signals are message boxes and text on the port.

The display is cleared at the end of the scope, so the fix is to write the outcome after the scope closes. The command callback has to return a string describing its outcome instead of returning nothing. Then runDeviceCommand can hand "what subject: outcome" to the progress display's finish once the guard has released it. Writing the outcome inside the scope would probably be overwritten by the clearing, and the comment I want there says exactly that. I also want a subject, such as "FROM Macro2", "RAM Macro", "FROM Macro3" or "None", kept apart from the operation name. That way the text reads like the menu path, and commands with no subject, like Port Check, just print "Port Check: completed".

Most commands share a shape: run commCheck, then the sequence if the module answered, showing an error on failure, then always commCoda. I'll fold that into one helper, checkThenRun. It returns the completed text on success, the result's error text if the sequence fails, or the check's failure text if the module never answered. For that last case ModuleChoice needs to remember the first line of the message its failed check showed. It should keep that empty after a check that passes, so the port test can read "Port Check: No avail port." rather than the whole two-line box text. Auto Execute None needs a caption of its own for its subject, kAutoNone, and the word "completed" becomes a single constant so every command spells it the same. A rewrite's success text carries the byte count, "completed, N bytes".

Edge cases: a guard that refuses to start returns early and must leave the previous outcome in place, since nothing ran. A close requested mid-operation still closes after the outcome is written, which is harmless. The misspelling "Responce Error!" is what the device layer reports today, and I keep it as is rather than fixing it in passing. Each new command has to replace the old text, not append to it.

The header comment on Form1 should say the outcome stays in the status bar until the next command. Every call to runDeviceCommand in Rewrite, the Start and Auto menus and the port check needs the new signature. Separately, I'm also moving the toolbar boxes onto a row of their own and relaying the panes on resize, which have their own tests.

In the end-to-end tests I'll pin down exact status text after each path. That means the RAM rewrite with its byte count, the FROM Macro2 rewrite, then Run, Auto Execute Macro3 and Auto Execute None, each replacing the one before, with the bar still visible at the end. It also covers Port Check completed, a silent module's "Run FROM Macro1: Responce Error!" (both in the failure test and the busy-state test, where the old not-visible expectation goes), and a failed transfer as "ReWrite FROM Macro1: Transfer failed.". Together these show that success, device error and check failure all produce text that survives past the end of the operation.